When a session logs out, the program gets both SIGTERM and SIGHUP, and the kernel delivers the hang-up first. Today any first watched signal, SIGHUP included, gives SIGTERM and SIGINT back their default action. So the SIGTERM that follows a logout's hang-up kills the program at once, skipping the orderly end and whatever the user was asked about unsaved work. A hang-up should never make a later kill or Ctrl+C mean "now". Only a SIGTERM or SIGINT that has already come should do that, whatever order a logout's two signals arrive in.

Today `onTerminationSignal` ignores which signal arrived. On every watched signal it walks `watched` and resets to the default action each handled entry whose `insistsWhenRepeated` flag is set, which means SIGTERM and SIGINT. The table rightly keeps SIGHUP itself caught. But a first SIGHUP still arms SIGTERM and SIGINT to end the process. That was meant for the order SIGTERM then SIGHUP. A logout sends both together, and the kernel delivers the lower number first. SIGHUP is lower than SIGTERM, so the real order is hang-up first. The SIGTERM then finds its default action and ends the program without the event loop ever delivering the hang-up.

The fix is to make the reset depend on the arriving signal. I'll replace the per-index table with a small `insists(number)` predicate that is true for SIGTERM and SIGINT. The handler resets only when the incoming signal insists, and then only the handled signals that insist. A table indexed like `watched` could express "which signals arm" as well as "which get armed", but both are the same set. One predicate used twice says that more plainly, and it stays async-signal-safe because it is a constexpr comparison. The write of the number to the socket pair is unchanged, so the event loop still delivers whichever signal came first.

Each sequence has its own outcome:
- A lone SIGHUP, or the shell's and kernel's SIGHUP from a closing terminal, leaves SIGTERM and SIGINT caught, and SIGHUP stays caught.
- SIGHUP then SIGTERM: the SIGTERM arms both, so a further kill or Ctrl+C means "now". Only the SIGHUP is delivered.
- SIGTERM then SIGHUP behaves as before: armed by the SIGTERM, and the hang-up changes nothing.

A signal ignored when the watch starts is not in `handled`, so it is never touched, as now.

The class comment in the header needs rewording. It should say that after a SIGTERM or SIGINT both get their default back, and that a hang-up changes nothing, with the logout's real order as the reason. The comment above the predicate should carry the same explanation. The application-level quit scenarios already cover "SIGTERM then SIGHUP". They need a sibling, "SIGHUP then SIGTERM", both in the scenario table and in the parameter rows, with the work still expected to end in order.

In this test file, each row becomes a list of signals plus whether a kill or Ctrl+C ends the process afterwards. The test raises the signals in order. It checks that nothing has been delivered yet and that `received()` is still zero. It checks that `actsAs(SIGTERM, SIG_DFL)` and `actsAs(SIGINT, SIG_DFL)` match the row's expectation, and that SIGHUP never goes back to its default action. After waiting, it checks that exactly the first number was delivered and that `received()` reports it. The rows are:
- SIGTERM and SIGINT alone, which end it after.
- SIGHUP alone and SIGHUP twice, which don't.
- SIGHUP then SIGTERM and SIGTERM then SIGHUP, which do.

The SIGHUP-first row is the one that pins the bug.

The old test also raised a trailing SIGHUP after the first signal to show it was absorbed. The two-signal rows now cover that more honestly, since the second signal is raised in every order that matters rather than tacked onto each row. The `PrintTo` and name generator keep working off `name`, so the new rows get readable names.